The game screens don't work with a screen reader. Picture widgets such as the treasure chests and suit boxes have no spoken name. The value boxes (CREDIT, WIN, stake) get read as bare numbers with no label. Blind players should hear "chest 7" or "CREDIT 120" and hear each new value when it changes.

The fluent Ref builder in this header can set a widget's font, visibility, tag and cursor, but nothing accessible. A picture like a chest in Takara has only a pixmap. A value label like the CREDIT box is a plain QLabel whose text is just "0" or a number, and the "CREDIT" caption beside it is a separate widget. I'll add a generic name() on Ref that calls setAccessibleName, so any widget can get a spoken name inline in the builder chains. On LabelRef I'll add heading(). Its implementation stores the heading as a "heading" widget property instead of baking it into the accessible name. I don't want to fix the spoken name to the heading, because the caption changes on every win, and the reader has to hear heading plus current caption.

Probably an accessibility interface or some hook reads that property. I still need to check that this exists and that it announces the new text when it changes. Callers to update are creditBox, winBox, the stake labels in Takara and Card, and the chest pictures. Tests should check that name() sets accessibleName and that heading() stores the property.